There is no way to view or change the application's preferences from inside the program. Users should be able to open a preferences dialog from the Edit menu and edit them there. A changed undo depth should take effect in the project windows that are already open.

TMainForm already keeps a set of option dialogs for vectors, density, rose diagrams and so on. It creates each one once in the constructor, holds a pointer to it, and opens it from a menu action. Preferences have nothing like that, even though the frame holds settings_.preferences and settings_.store. My plan is to follow the same pattern. I'll forward-declare a TPreferencesDlg, keep a preferences_dialog_ member, create it in the constructor, and add a "Pre&ferences" action after a separator in the Edit menu. That action calls EditPreferences. The dialog's Edit call writes into the preferences and store only when the user presses OK, so on cancel I return early.

The subtle part is that each TVNTChild keeps its own copy of max_undo in project(). Because of that, I have to push the new value into every open child after OK. The next snapshot then uses the new depth and trims to it. The notation, projection and rotation settings are probably read only when a window is created, so they reach new windows only. I'll state that in the header comment so it isn't mistaken for a bug. After the update I call MDIActionUpdate so the menu state refreshes.

A test should pin down three things. Cancelling leaves both the settings and the children untouched. Pressing OK updates max_undo in every open child. A smaller depth is enforced at the next snapshot.